When the serial line disappears while the port is open, for example because the USB adapter is unplugged or the other end closes, the program keeps getting read errors and pins one CPU core. It should let go of the dead port and stay usable, with the user able to reopen the line through Link.

The Widget constructor wires the clear, response and poll timers to their slots, but nothing reacts to errors from serialPort. When the device behind an open QSerialPort goes away, the port stays open and keeps raising read errors in a tight loop, so one core stays busy. The poll timer probably keeps firing ReadHumitureOrder as well. I want those requests to keep being logged, so I leave the timers alone and only deal with the port.

I connect to QSerialPort::errorOccurred and react only to ReadError and ResourceError, which are the ones a vanished device produces. Other errors, like a failed open, I leave as they are. I don't call close() inside the handler, because that would tear the port down while it is still emitting its signal. Instead I queue the close with a zero-delay QTimer::singleShot that has serialPort as context. I still need to check that the Link button logic handles a port that closed on its own. A test would pull the device mid-session and check that CPU use drops, the port is closed, and Link reopens it.